The simulated game has two gaps. A world save writes characters directly, so a plugin that hooks the game mode's save function is never reached. Archives also always use one byte layout. Tests need saves routed through the game mode, and need to choose which archive layout the game creates.

Right now Game::Save walks the players and creatures itself and serializes each one through SerializeThroughGame. No hookable function comes first, so a detour on the game mode's SaveWorld never runs the way it would on a real server. FArchive is also fixed to a vtable pointer followed by a flags byte, so every archive looks like the editor layout. A plugin that has to locate the saving flag in a cooked build cannot be tested.

My plan is to keep Save as the public entry point and have it enter the SaveWorld hook on a game mode object that Game owns. The game's own SaveWorld implementation then calls a new WriteWorld, which holds the body Save has today. This keeps the hook entry first, as the other hookable functions do. Game also gets a public archive_layout that defaults to Editor, and every SimArchive built in the game takes it: the cryopod, upload, export and snapshot paths plus SerializeThroughGame. Because the flag byte's position now depends on the layout, CharacterSerialize should read the saving state from sim_archive->saving and not from ArFlags. Tests should check that a SaveWorld detour runs on Save and that the saved records stay the same. They should also check that a plugin reads the saving flag correctly in each of the three layouts.